The conversion from an IndexedImage to a Qt palette image lives only inside the form code, where it sets the window icon. Tests, tools and benchmarks of the desktop edition that picture real widgets also need to turn an indexed image into a QImage. They should get the same result the window icon gets, every colour opaque, without writing the conversion again.

Today the form source has a private toQImage in its anonymous namespace. It builds a Format_Indexed8 QImage of the image's width and height, fills the colour table with qRgb of each palette entry's red, green and blue, and sets each pixel from the row-major pixels vector. QtForm's constructor passes that to crispIcon when the icon width is above zero. Nothing outside this file can reach it. The header that already exposes WidgetOf and WindowOf for tests and tools is the natural place for it. I'd rather move it there than copy it into each tool, because copies could drift on palette handling.

So I declare ToQImage in that access header, with a comment that every colour is opaque. The header now includes QImage and IndexedImage.h. The form includes the header and calls ToQImage. The definition needs a home outside the anonymous namespace, probably the access header's source file. I still have to check it is linked wherever the header is used. A test should pin the colour table, which entries are opaque, and a few pixel indices, including a non-square image to catch a row/column swap.